The write journal records each write's target, result and image, but nothing about how a USB write went. A slow adapter is invisible afterwards. Each USB write's journal line should record how fast the adapter answered and how long the write ran. LAN writes should stay unchanged. That lets a slow USB write be traced back to its cause.

The journal test builds a const WriteOutcome, appends it, and checks each field of the written line: result, message only on failure, sha256. Journal::append now copies the outcome's answerMs and durationMs into the entry, and the entry writes them only when they are present. So the test has to show three things: a USB outcome carries both fields into the line, a non-USB outcome leaves both keys out entirely, and the values come back as written. For that I make the outcome mutable and set answerMs to 16.1 and durationMs to 228650 only when the link is "usb".

The checks are that contains("answerMs") and contains("durationMs") match the USB flag, that answerMs reads back as the double 16.1, and that durationMs reads back through toInteger() as 228650. A fractional answer time pins that it is not truncated. A duration over a few minutes is a realistic value. The real timing values are covered by the link and end-to-end tests.